When the server offers no consistent read, the run goes ahead without one and says nothing. The user should get a non-blocking notice on the command line's standard error or the screen's log. Also, once the file is in place, the screen still lets the user press stop, which it can no longer honour.

The host interface gives the run only fail, ask and inform, and all of them expect the user to respond. The run has nothing that just tells the user something and carries on. ReadScope now learns from beginReadSnapshot whether the server supports a consistent read. When it does not, the user should hear that entries written during the generation may be left out, but the run must not stop for it. I am adding a warn hook with an empty default, so existing hosts and test doubles still compile. The command line overrides it and prints to standard error with an "aviso:" prefix. The screen writes it through a logging category rather than a dialog.

The second hook, workDone, also defaults to doing nothing. The run calls it right after cleanup.committed is set. On the screen it disables cancel and flushes the display. Tests should check that an unsupported snapshot produces exactly one warning and does not fail the run, and that workDone fires only after the rename.